A serial port can't be set to a non-standard rate such as 250000 or 1500000 baud, which boards commonly use. Asking for one is refused. Separately, a device that is unplugged or hung up is never reported as gone; reads and writes just quietly return nothing. Both should work.

Today configure() calls tcsetattr() and then confirms the speed by comparing cfgetospeed() on the read-back termios. That only works for rates that have a B-constant. Any other rate either can't be expressed or gets refused, which is why the pty test expects 12345 to fail. I'll keep tcsetattr for everything else. When the rate has no constant, I'll set it by number through termios2. Then I'll check what the driver actually holds, accepting up to a 2% mismatch, since a UART derives its rate from its clock. The constructor also needs to recover a rate that termios reports as 0 from the exact value. The test should set several odd rates, read each back from the master, construct a port on a descriptor already at 250000, and cover exec: ports.

Also today, read() and write() just return 0 on EIO or end of file, so callers can't tell "nothing yet" apart from "the device is gone". I'll record errnos that mean the device is gone in a mutable flag, so that lost() can be const and can still update it. lost() will also poll for POLLHUP/POLLERR/POLLNVAL. It only reports a hang-up once pendingIn() is zero, so bytes that arrived before the hang-up are still read first.